When this year's databases are missing from a data folder, the program creates them with the configured database password without first checking that the password opens the firm's existing year files. If the password is wrong, every new file gets a password that matches none of the others, and the next start reports them as damaged. Creation should stop instead, with the same explanation that startup gives when the password opens neither year database: which files do not open, where the password came from, and that the files are not damaged and must not be repaired.

Right now this file holds all of the database password handling. `ClaveBDPredeterminada`, the `OrigenClave` struct with `LeerClave`, the two `ClaveBD` overloads and `AvisoFicheroClave` all live here, and the text that explains where the password came from is built in `OrigenDeLaClave`, inside an anonymous namespace. When `AbrirBDs` catches `ClaveNoAbre`, it builds its message inline. That message names exactly two files with `%1 y %2`, names the folder from `app.PathDatos`, says they are not damaged and should not be repaired, and then appends `OrigenDeLaClave(LeerClave(app.locations))`.

The bug is in `CrearPathDatos`. When this year's general or billing file is missing, it copies last year's general database or the model using `ClaveBD(app)`, and it never asks whether that password opens anything already in the folder. I want it to probe the year files that are present, this year's and last year's GEN and QOX. If the password opens none of them, or if it fails on last year's general database that is about to be copied, it should refuse and show the startup explanation. That explanation currently lives in this file, partly in the anonymous namespace and partly inline in `AbrirBDs`, hard-wired to two paths and to `app.PathDatos`.

I could expose `OrigenDeLaClave` from this header and let the folder code add its own wording around it. That would leave two copies of the "not damaged, do not repair" paragraph, and they would drift apart. A better option is to move the password reading and the whole message into a foundation-level `clave_bd.h`. It would get one `AvisoClaveNoAbre(app, files)` that takes a list of paths. This header includes it, so callers of `ClaveBD`, `ClaveBDPredeterminada` and `AvisoFicheroClave` that reach them through here probably keep compiling. I still need to check every include site, though. The header comment should say the password is now read in `clave_bd.h`, and the `RespuestaClave` comment should point to the new message. In `AbrirBDs`, the catch then simply passes `{rutaGeneral, rutaFacturas}`.

Going from a fixed pair to a list changes the wording. The folder check may report only last year's general file, or it may report up to four files, so the message has to read correctly for one file and for several. The folder can no longer come from `app.PathDatos` either. In `CrearPathDatos` the candidate folder is `carpeta`, which may not be `PathDatos` yet, so the message should probably take the folder from the paths themselves. The rest of the catch stays as it is: `Cursor::Normal()` first, `*fallida` set to the general path, and `RespuestaClave` returned. Once the move is done, I also need to check that `QFile` and `QFileInfo` are still used here before tidying up the includes.

A few edge cases on the creating side need care. A folder with no year files has nothing to check against, so creation goes ahead as before. A password that opens this year's files but not last year's general file, when that file is the copy source, must still refuse, and should name only that file. A password that opens some file while failing on one that is not going to be copied should not block creation. Only the `NotDatabaseOrWrongKey` probe result should count as "does not open". A damaged file needs a different answer from a wrong password, which matches the repair tests' focus on where damage sits.

The tests should pin several things down. For one file and for two, the message names each file and the password's origin for each `OrigenClave` kind. `AbrirBDs` still returns `RespuestaClave` and records the general path. `CrearPathDatos` with a wrong password returns false and leaves no new file in the folder. With last year's general file unreadable under the password while this year's billing file opens, it refuses and names only that file. With an empty folder, it creates both files as before.